The Qt Quick host item, and the Qt widget host window beside it, expose test-only spy counters as public methods: copyCount, fillCount, hostPaintCount, textureCount, resetCounters and setFrameObserver. The widget set also exposes WakeUps. These are bookkeeping for our own tests and benchmarks, but they sit in the classes' interface, so every user sees them and could come to depend on them. The public interface should shrink to what applications actually need. The counts and the frame observer must stay available to the project's own checks, and the tests and benchmarks must keep measuring the same things.

Today QQuickHostItem carries its counters as plain members: FCopyCount, FFillCount and FHostPaintCount as ints, FTextureCount as an atomic int, and an FFrameObserver std::function. PeerFillRect and PeerDraw bump the fill and copy counts, and PeerDraw also calls the observer. updatePolish counts host repaints, and updatePaintNode counts textures with a relaxed fetch_add. The public getters and resetCounters read and clear these, and the header lists them as a supported feature. QHostWindow follows the same pattern and also counts paint events.

I want the counters out of the interface without dropping the bookkeeping. I'll move them into a small struct, detail::THostItemTally, forward-declared in the header and held through a unique_ptr FTally. The header then no longer has to spell out its fields. A detail::THostItemProbe class becomes a friend and reads or resets the tally. It lives in a project-internal QuickProbe.h that this file, the tests and the benchmark include. Keeping the getters and marking them internal in a comment would be simpler, but they would still be callable. Friend access plus a forward-declared struct keeps the data reachable only through the probe header. Users pay one heap allocation per item and an indirection on each count, which is cheap next to painting. Because the struct is incomplete in the header, the item's destructor has to be defined where THostItemTally is complete. I still need to confirm it is defined in this file, or in a file that includes QuickProbe.h, and not defaulted inline.

The texture count still has to stay atomic inside the tally, since updatePaintNode may run on the render thread. I'll keep the relaxed fetch_add. The observer keeps its existing null check before it is called. resetCounters goes away here, and its job moves to the probe's ResetCounts. I expect that to clear the same four counts as before, though I should check it. The same restructuring applies to QHostWindow with THostWindowTally, which also covers PaintEvents. The WakeUps counter and FWakeUps go away.

The existing QuickTexture test should keep pinning the same behaviour through the probe. After a reset, re-rendering for another item's move makes no texture, and a text change makes exactly one. The benchmark should sum Copies from the tally as it summed copyCount before. If nothing else reads the copy, fill or host-paint counts, a quick check on them through the probe would confirm they still count.